When a relationship is deleted while the social standing screen is open, for example because the world under it is replaced, the card for that relationship still tries to draw and reads freed memory. That card should draw nothing, and the other cards should keep drawing normally.

Right now GUI_ST_Relate::Draw only returns early when relationship_ is null. A card keeps a raw pointer to its SIM_Relationship, and nothing clears that pointer when the bond is deleted. So once a bond is gone while the standing screen is still open, the next Draw dereferences a dangling pointer. I could make the relationship notify its cards when it is destroyed, but that means adding observer wiring to the sim side. The simpler fix is to check at draw time whether relationship_ is still in SIM_Relationship::All(), and return if it is not. That is a linear find per card per frame. With at most 28 cards that cost is fine. It does assume All() drops a relationship when it is destroyed, which I still need to confirm. A freed address that gets reused by a new relationship could also match, but that seems acceptable here.

In the existing StandingScreen test, after the band-alpha checks, I'll delete plain[0] and set plain[1] to strength 1.0. Then I'll redraw and assert that the card at Children()[5] now reports BandAlpha 128. That shows the screen keeps drawing past the dead card, and under a memory checker it would catch the freed read.